Today `alosj export` writes a GeoTIFF whatever name the output has, so `out.png` or `out.jpg` silently comes out as a TIFF under the wrong name. A compression level is also passed along even when it cannot apply. Examples are a level given with a method that has no levels, or a DEFLATE or ZSTD level outside that method's range. Export should refuse these up front with a usage error that says what is accepted. That way users get the file they asked for or a clear explanation.

Right now RunExport goes straight to checking whether the output exists and then streams a GeoTIFF via StreamGeoTiff. It never looks at the output's extension or at how options.level fits with options.compress. A wrong name or an impossible level therefore leads to a misnamed file or a silent ignore. I want one validation step at the very start of RunExport, before the existence check. That way a usage mistake is reported as kExitUsage even when the file already exists and --overwrite is absent. The extension test has to be case-insensitive, so I lower-case std::filesystem::path::extension and accept ".tif" and ".tiff". A level of 0 means unset and passes. Otherwise DEFLATE allows 1 to 12 and ZSTD allows 1 to 22. Any other compression given a level is refused, with a message listing those ranges. I lower each character through unsigned char because passing a negative char to tolower is undefined.

Quicklook gets the same treatment for ".png" while I'm here. It is worth checking whether these two copies of the ending logic should become one shared helper later. Tests should cover ".TIF" being accepted, ".png" being refused for export, level 13 with DEFLATE, level 22 with ZSTD, and a level with a compression that has no levels. They should also check that an existing file with a bad name yields the usage error rather than the overwrite error.